The page-protection write watching for the screen window and the intro's back buffer lives in the pc layer, next to the emulated VGA, but none of it is about the PC. It is host operating-system machinery: protected pages, fault handling, and noting which pages were dirtied. Having it there mixes platform code into the machine model and makes it awkward to reuse or port. I want it moved into the OS layer as a general write-tracking facility. The display code, the intro start-up and the display tests should use it from there, with behaviour unchanged.

Today the display-memory code includes pc/window_watch.h and relies on it for several things. It takes the page size from kWindowPageBytes and uses it to align g_window, size the pieces in g_pieceChanged and step through StoreInBank. WatchWindowWrites arms the watch once. OpenWindowForLoad and CloseWindowAfterLoad bracket every write the emulator makes into the window itself, so those loads are not counted. TakeWrittenPages tells FlushWindow which pages to compare, and TakeBufferWrites lets CopyThroughBanks skip unwritten parts of a watched back buffer. All of this sits in the pc namespace even though it is about the host's memory protection.

I want to move that machinery under os, with names that say what it does: tracking writes, not watching a PC window. The display code then becomes a client. It calls os::TrackWindowWrites, os::OpenWindowForLoad, os::CloseWindowAfterLoad, os::TakeWrittenPages and os::TakeBufferWrites, and it uses os::kWindowPageBytes for every page computation. The same goes for the alignas on g_window, kPieces, kAllPages, the bank-store loop, PiecesReached and ScreenRowsChangedSince. The logic itself stays as it is. Only the qualification changes, plus some line wrapping where the longer names push lines too wide.

The one real design question is the window's size. The os module must not depend on pc, or the layering gains nothing. So I won't have it include pc/machine.h for kWindowSize. Keeping a thin forwarding header in pc would avoid touching callers, but it would also keep the confusion about where this belongs. Instead the os side states its own tracked window size, and the display file checks with a static_assert that pc::kWindowSize equals os::kTrackedWindowBytes. If either side changes, the build fails instead of the tracker protecting the wrong number of pages.

That check matters for an edge case that is easy to miss. The pages bitmask is a uint32_t, kAllPages is built from kWindowSize / os::kWindowPageBytes, and the existing test treats 0xFFFF as "not watched here". All of this quietly assumes the two sides agree on how many pages the window has. With the assert in place, a mismatch is caught at compile time rather than showing up as dropped flushes. Windows' 8 KB limit on objects, noted in the alignment comment, is unaffected, and the comment just points at the new header.

Other callers have to follow. The intro program calls os::AllowWriteTracking and os::TrackBufferWrites before starting. The display tests need the same renames: AllowWindowWatch, TakeWrittenPages, WatchBufferWrites, TakeBufferWrites and the buffer stop call. The build description probably needs the new source files listed in the os library and the old ones dropped from pc, and that still needs a look. The colour-table and host header reshuffles going on alongside this are separate tidying and don't interact with it.

The tests to keep are the ones that already pin the behaviour. WatchedWindowNamesTheWrittenPages checks that a flush hands over exactly the written pages, that taking them clears them, that pages are watched again after being taken, and that the window's own bank loads record nothing. WatchedBackBufferIsPresentedExactly checks the ranges reported for an unaligned back buffer and that an offset pointer is refused. Both must still pass, or skip cleanly where the platform cannot track writes, after switching to the os names. That shows the move changed nothing observable.